When a plotted file is removed from the drop folder, the program can take it out from under a program that is still writing it. It can also delete a version that was saved again after it was seen. Deleting a queue entry by hand copies the file and then deletes it without checking whether it is still as it was. Only the auto-delete after a plot guards against a save that lands meanwhile. Every way a file leaves its folder should go the same careful road. The file should go only as it was seen, never while a writer holds it open, and never over a new save. When it stays, the operator should be told why.

Today this header offers two ways to remove a file. delete_plotted_source deletes outright and only reports a failure. delete_source_as_read renames the file aside first, compares it with the stamp from when it was read, and then deletes it or puts it back. Form8's delete_queue_entry uses the first of these, after copy_to_last_plotted. The copy and the deletion are separate steps, with nothing tying the deleted bytes to the copied ones and nothing asking whether the file is still being written. The after-plot path uses delete_source_as_read, but it cannot tell a caller why a file stayed. A file held open by a writer and a file whose name a new save took are both reported only as a fate.

I want one road out of the folder: take_out_of_folder. It renames the file aside, checks it against `seen` and against writers that still hold it open, copies it into the last-plotted folder when keep_copy is set, and only then deletes it. The copy is made from the renamed file after the check, so what is copied is what was seen. If anything is amiss, the file goes back, but never over a new save. If a save has taken the name, the older file is kept under a name of its own, and TakenOut reports that in older_kept_as alongside held_open. Keeping both old functions and bolting checks onto each would leave two roads that drift apart. Text for the operator comes from held_open_message and older_kept_message, so every caller says the same thing.

Edge cases: a file changed since `seen` (kChanged). A file still open for writing (kKept with held_open). A put-back blocked by a new file under the name (older_kept_as set). No status sink at all, in which case nothing is said and a failure is reported at most once. Callers change too. delete_queue_entry passes the file's current stamp with keep_copy true, and returns while the file stays so that its entry stays too. The after-plot path probably goes through a take_plotted_source helper. I also lift the copies list's read and write into read_stamped_list and write_stamped_list, keyed by a PathOf. A second list, probably of kept files, can then share the rule that an entry changed or gone since drops out.

Tests should pin down several things. A file changed after `seen` is not deleted. A held-open file stays, and the result says so. A save landing between the rename and the put-back survives, with the older file kept elsewhere. keep_copy copies exactly the seen content before anything is deleted. The stamped list drops entries whose file no longer matches.